The settings object still uses old, inconsistent accessor names such as set_fieldIsUTF8 and pointSizeAdjustment, while the rest of the code is moving to one PascalCase style with names that say what they mean. The page command tests should use the renamed settings accessors so they build and read consistently.

The page command tests set UTF-8 handling through settings.set_fieldIsUTF8(true) and check the font step with settings.pointSizeAdjustment(). The settings class is being renamed throughout. Other tests already switch to Settings and use SetHostTextIsUtf8, HostName, HostPort and TerminalId. So these two calls go stale and probably no longer compile once the old names are gone. "fieldIsUTF8" also hides what the flag means: the host's text encoding. "pointSizeAdjustment" does not match the command it comes from, which the tests call FontStep. I rename only the calls here and leave the behaviour alone.

The UTF-8 message test should still decode "\xC3\xA9t\xC3\xA9" to u"\u00E9t\u00E9". The FontStep test should still read 3 back and still expect "Relayout" as the first effect. The tests need no new assertions. Passing them unchanged is the check that the rename kept the meaning. Other callers of the old accessors across the project probably need the same update and still need a look.